Operators edit the routes, aircraft and RegFlight data files by hand, often in editors that save with bare LF or even bare CR line ends rather than CR LF. Nothing currently pins down that such files are read the same way. A file saved this way must give the same lines, the same route and aircraft look-ups and the same registration and flight corrections as its CR LF copy. Otherwise a look-up silently misses or a correction stops applying just because of how the file was saved, with no error to point at the cause.

LoadRouteTables fills RoutesFileLines and AircraftFileLines, and LoadRegFlight fills RegFlightLines. Route, Aircraft_Details and CorrectRegFlight then search those lines. The existing test for missing files shows the shape I expect: a final line end leaves a trailing empty entry, as in AircraftFileLines ending with "". Every existing case writes CR LF, though, so nothing says what happens with "\n" or a lone "\r". I still need to check how the loaders split text. A split that only knows LF would leave a stray "\r" on each line under CR LF, and with bare CR it would merge the whole file into one line.

I want one test run three times, once per line end, each feeding identical content. A parameterised suite with a named case per line end (crlf, bareLf, bareCr) fits better than three near-identical tests, because any failure names the style that broke. Each file gets a leading comment line ("!routes", "!fleet", "!fixes") so that the first data line is not also the first line of the file.

First the test pins the raw result. RoutesFileLines must equal the three lines plus a trailing "", exactly as with CR LF. The aircraft and RegFlight tables must each have four entries. Then come the look-ups. "LH8400=FRA=MUC" must give the route "FRA=MUC", which shows the key is split at the first "=" only and that no "\r" is left on the value. The aircraft "N923UP=Boeing 767-34AF [UPS]" must come back as "Boeing 767-34AF \r\n[UPS]". That "\r\n" is put there by Aircraft_Details when it moves the bracketed operator onto its own line, so I must not confuse it with a line end read from the file. The plain "G-EUPT=Airbus A319" must come back unchanged.

The RegFlight lines are the sharpest check for bare CR. ".N923UP;.N923UX;;" is the third line of the file. If the loader merged lines, that rule would never be found on its own line. So a message from .N923UP on UP6567 must become .N923UX, and I will comment that this proves the second line was read separately. ".G-EUPT;;BA;SH" must turn flight BA0117 into SH0117 while leaving the registration alone. I build messages with test::Canonical, as the other tests do, and need tracking/regflight.h for LoadRegFlight and CorrectRegFlight.

If the test fails for LF or CR, the fix belongs in the shared line splitting, not in each look-up. Probably one place handles CR LF, a lone CR and a lone LF as line ends while keeping the trailing empty entry. I leave mixed line ends within one file out of this case.